The window's picture code is hard-wired to SDL. It grabs the window surface, creates and frees its own intermediate surface, locks pixels and pushes updates to the display. As a result, none of its zoom, centring or changed-area logic can be exercised without a real window. The X11 helper has the same problem: it pulls in SDL just to find the X display. I want the picture to work on plain pixel memory so it can be tested on its own, and the X11 helper to be plain Xlib. All SDL handling should sit in the window back end. The window must look and behave exactly as it does now.

Today `WindowPicture` owns two SDL surfaces: `target_` for the window's surface and `frame_` for the picture at its native size. It exposes `Redraw(window, screen)`, `Update(window, screen, between)` with a `std::function` called between bands, and a `Release()` that has to run before the window is destroyed. Inside, it maps the palette through SDL, decides the zoom, fills borders, locks surfaces and calls `SDL_UpdateWindowSurfaceRects`. Meanwhile `FullScreenIsCarriedOut(SDL_Window*)` lives in the X11 workarounds file, which includes `SDL_syswm.h` only to dig the `Display*` out of the window.

The problem is the mix. The arithmetic worth testing is which whole-number zoom fits, where the picture is centred, which rectangle changed and how pixels land at a given pitch. That logic is welded to calls that need a live video subsystem. I could fake SDL surfaces in tests, but that still drags SDL into the picture's build. The cleaner cut is for `WindowPicture` to know only a `PixelRows` (a pointer and a pitch) and a palette already mapped to the surface format. `Layout` takes width, height, whether the surface holds 32-bit pixels, and the colours. `Compose` returns the changed area, `MarkShown` acknowledges it, `Draw` writes a zoomed area, and `DrawUnzoomed` writes the native-size ARGB frame.

The window console's `Impl` then takes over the SDL side. It keeps `surface` and `frame`, and gains its own `Redraw`, `Update` and `DrawPicture`. Banding moves with it: it needs `Pump` between bands, so calling it directly replaces the callback and drops `<functional>` from the header. The band height becomes a quarter of the screen's rows. The frame is created only when the layout is not zoomed, and it is freed in `~Impl` before the window goes, so no separate release is needed. The window's own surface is never freed, since SDL owns it.

For the X11 side, the helper shrinks to `WindowManagerAnnounced(Display*)`. Its header declares `Display` the way Xlib does, so no Xlib header leaks out. `FullScreenIsCarriedOut` moves into this file. `SDL_syswm.h` drags in Xlib, which defines `Screen`, `None`, `Bool` and the like, and `Screen` would collide with ours. So the include goes at the very end of the file, with a forward declaration near the top. The function's body is compiled only when both `IFSDRAW_X11` and `SDL_VIDEO_DRIVER_X11` are defined; otherwise it returns true.

Edge cases need care. If `SDL_GetWindowSurface` gives null, `Redraw` returns false and the next frame retries. `Update` with no surface also asks for a redraw. If creating the frame fails, the unzoomed path skips the blit but still reports `Fitted()`. Whenever anything changed, the unzoomed path redraws and sends the whole fitted rectangle in one go, since it is scaled. In the zoomed path, a failing band returns false before `MarkShown`, so the changed area survives into the next full redraw. `MarkShown` runs only after every band is sent.

What else changes: the picture's source file needs rewriting to match the new header, and the build probably can drop SDL from the picture's target, which still needs a look. Tests should pin down the following. `Layout` chooses a zoom only when the screen fits and pixels are 32-bit, and centres `Fitted()`. `Draw` honours pitch and returns the window rectangle. `DrawUnzoomed` emits 0xAARRGGBB. `Compose` reports an empty area after `MarkShown` when nothing changed.